In the club data admin's entry panel, two cases go wrong for the entering club ("Meldeverein"). When that club is deleted, the panel gives no visible sign of it. When it is merged into another club, the panel keeps pointing at a club that no longer exists, and the filter and ticked teams go with it. The user should see a short line saying the entering club was removed. After a merge, the panel, its filter and the ticked teams should follow the club that stays, without asking anything.

Today createEntryPanel builds the "Meldeverein" row inline. It makes the label, creates the VereinSelector and wires signalVereinChanged and signalVereinRemoved to entryClubChanged and entryClubRemoved. Nothing reacts to a merge, so after TeskDB joins clubs the entered club is just a removed id. The selector also probably falls back to the first club in the list, which would quietly enter a club the user never chose. I'll move the row into its own addEntryClubRow(panel, layout) so it stays readable and has room for more. There I call setNoneForRemoved(true) on the selector and put a plain-text QLabel, m_entryClubNotice, under it, hidden by default. Its text comes from showEntryClubNotice through Retexter, so it retranslates. I'll keep the removed club's name in m_removedEntryClub so the notice can name it. Choosing a club clears that name.

For merges I connect TeskDB::signalVereinJoined to a new clubsJoined(from, to). It fires before the records move and before the merged club is removed. That lets me switch the entering club and the filter to `to` first, keeping the ticked rows, so the later removal signal no longer hits the entered club and no notice shows. I expose entryClubNotice() so tests can check it. A test should merge Alpha into Beta, with Adler first in the list, and check three things: Beta is entered, the team stays ticked, and no dialog appears. A second test should delete the entered club and see the notice shown with no club selected.